Running event handlers costs too much when a title defines many of them. Mouse-move, enter/leave and tool-activate events can fire many times a second. For each matching handler, the engine searches every handler type to find the record again. It then looks up the handler's script object by name and re-checks that name, even when nothing on the page has changed. When a script object is missing, the whole object list is searched on every event. I want handler dispatch to be noticeably cheaper without changing which handlers run or in what order.

The dispatch path works like this today. `Matching` collects the serials of enabled handlers in one type slot. For each serial, `RunIfStillThere` calls `FindBySerial` with `slot` set to 0, so it walks every slot from the first until it meets the serial. It then calls `FindScriptObject`, which trusts the hint only when the list version matches and `hint.index >= 0`. Even then it fetches the object and compares its name again. A hint whose last search found nothing is treated as a miss, so every event rescans the whole object list for a script object that is not there. With mouse-move handlers, all of this repeats on every pointer movement.

The caller always knows the slot, because it just built the serial list from that slot. I will pass the slot into `RunIfStillThere` instead of starting at 0, and have each call site name its own type: `MOUSE_MOVE`, `MOUSE_ENTER`, `MOUSE_LEAVE`, `MOUSE_ENTER_LEAVE` or `TOOL_ACTIVATE`. `FindBySerial` will first scan the given slot, after checking that it lies within `0..kHandlerTypeSlots`. Only if that fails does it fall back to the full walk. A record that moved or was deleted while an earlier handler ran is still found, or still reported absent, so the result stays the same.

One thing needs checking in this first-slot scan. It reads `slot` before writing it, so every other caller of `FindBySerial` must pass a meaningful value, not an uninitialised one. That includes the lookup in the `MOUSE_ENTER_LEAVE` loop that takes a copy of the record. The range check keeps a stray value from indexing out of bounds, but an uninitialised read is still wrong, so those callers still need a look.

For `FindScriptObject`, object names are not rewritten while the object list keeps its version. That means a hint with a matching version can be returned as it stands, including a cached -1. The name re-check and the negative rescans then go away. I considered keeping the name comparison and only caching misses, but the comparison is the cost being paid on hits.

The shortcut has two preconditions. First, the title files must be loaded; otherwise the cached index could point into a title that is gone, so I will require `runtime_.titleFiles.loaded()` as well. Second, a fresh hint must never match by accident. The pages' list version now starts at 1, and a hint of version 0 probably means "never searched". I also reserve the serial vector in `Matching` to the list size, which avoids repeated growth during collection.

Tests should pin several cases:
- A handler that deletes or disables a later handler in the same slot during dispatch, so the later one does not run.
- A handler whose record is found only by the fallback walk.
- A handler naming a missing script object: nothing runs, and after a page change that adds the object, it is found.
- A page change between events, so a stale index is not used.
- Enter/leave with the integer variable set to 1 on enter and 0 on leave.
- Tool activate receiving the tool name and value.